The study sheet PDF puts charts on paper as pixel images, so they blur or look grainy when zoomed or printed, and their text cannot be selected. Charts should instead be drawn on the page as lines and text at the text width, keeping their captions.

Today a laid-out sheet page holds only text, rules, fills and pictures, and the SheetItem variant lists exactly those. A chart reaches the PDF only as a SheetPictureItem carrying a QImage, so whatever the window rendered to pixels is what gets printed. To get vector output, the layout needs an item that keeps a way to draw the chart rather than its pixels. I add a SheetChartItem with the placed rectangle, a draw callback taking a QPainter, the rect and a dpi, and the device dpi at layout time (default 72). I declare QPainter forward and include functional.

Then the painter that walks SheetItems needs a new case that calls draw once with the rect and dpi. That painter probably uses std::visit, so it may not compile until the case is there. The layouter has to place the chart at the text width by its aspect, shrinking it to fit the page. The study window should pass a chart drawing when it has one and fall back to the image when not. A test should pin that draw is called exactly once at the expected size in points and that the PDF carries no image objects but does carry the chart's text.